Every received message pays to parse its JMS timestamp header. The header text, usually thirteen digits of milliseconds, is turned into a TDateTime while the message is built, even though many applications never read the timestamp. On a busy consumer this work sits on the hot receive path for nothing. The goal is to make receiving cheaper by not converting the timestamp until the application asks for it. The value the application then gets must match exactly what eager conversion on receipt would have given, for both well-formed and odd header text.

Today `WireTime` tries `TryNineToSixteenDigits` on the header text. If that fails and the text is not empty, it falls back to `StrToInt64Def(value, 0)`, then hands the milliseconds to `TKsJMSClient::WireToDateTime`. `ReceivedFields` calls it for both expiration and timestamp. So every message runs the digit reader and a date conversion for a timestamp that most callers ignore. I will keep expiration eager, since it is probably needed on the receive side. Only the timestamp will be deferred.

To defer it, the message has to hold the text somehow. A `std::string` would cost an allocation. A view into the frame may not outlive the frame. Instead I capture texts of nine to sixteen bytes in two 64-bit words: the first eight bytes and the last eight bytes, read with memcpy. These may overlap for shorter texts, so together with the length they fully determine the text. The length check is a single unsigned comparison, `size - 9 <= 7`. An empty view wraps around and fails it, as it should. Any other length, including empty, is converted on the spot, and the TDateTime bits are stored with size 0. For both paths to agree, `WireTime` itself should delegate to `TKsJMSClient::WireTextToDateTime`. That is the same routine that later reads the kept text.

`TReceivedFields.timestamp` changes type. The message stores two words plus a size byte placed next to `redelivered_`. The timestamp getter and setter still need a look: the getter must decode when the size is nonzero, and the setter must reset the size to 0.

Tests should cover lengths 0, 8, 9, 13, 16 and 17, non-digit text inside the nine-to-sixteen range, and a value set after receipt. Each case should check that the result equals what the old eager reading gave.